The JSON data sink's header has parameter lists for buildDocument, writeAnimals, writeAnimal and writeRegistrationEntry wrapped at a narrower width than the rest of the codebase now uses. Its formatting no longer matches the neighbouring CSV sink sources, which are being brought to one style. Reflow these declarations to the project's wider line limit so the sinks read consistently and formatter runs produce no noise, with no behaviour change.

The private helper declarations in this JSON writer wrap early. buildDocument puts request and allocator on their own line. writeAnimals and writeAnimal each spill onto a second line, though writeAnimal's whole signature fits within the wider limit. writeRegistrationEntry also spills onto a second line. The CSV sink files are moving to the same conventions at the same time: pointer and reference markers attach to the type, #pragma once replaces the include guards, and declarations are filled to the longer column limit. This header should match so the formatter leaves it alone.

I am only re-filling lines. Each declaration keeps its parameters, order and types, so nothing calls or links differently. writeAnimal now fits on one line. writeAnimals and writeRegistrationEntry still need two lines and buildDocument three, filled greedily so only Allocator& allocator carries over to the last line, aligned under the opening parenthesis. The matching definitions in the source file probably need the same treatment, and that still needs a look. There is nothing new to test. A clean build and the existing sink tests passing unchanged are enough, along with a formatter check that reports no further changes to this file.